The letter-chart tests still open the pronunciation database by its registered name, "Foreign_Voice", through a global name lookup. The frames themselves now draw their databases from the services they are built with, and the test shell exposes the same set. A helper that looks the database up by name may read a different database, or none at all, from the one the frame under test is using. The tests should read stored rows (recordings, rules, examples) from the very voice database the shell hands to the frame, so that each comparison checks one source against itself.

Today the letter-chart test reads reference data through a small helper, stored(table, code, field, row). It builds a default Query and points it at the database called "Foreign_Voice" by name. It selects the row whose ChaXunBZ matches the code and returns one field as bytes. One test case also builds its own Query the same way to walk the Exemple rows for a letter. Every comparison in the file, against Sound.wav, Formula.dat or Word.MP3, depends on that lookup by name finding the same database the frame reads.

The frames no longer work that way. LetterChartFrame and SyllableChartFrame now build their queries from services.databases().voiceDatabase instead of setting a database name. UserLibraryFrame does the same with userDatabase. The sentence tests take sentenceDatabase and scratchDatabase from the shell. The dataset test now creates its own in-memory database per case where it once used a shared one. A lookup by name is now a second path to the data. It may resolve to a different instance, or to nothing, while the frame reads the object the shell injected. The test should take the database from the same place the frame does.

The shell already exposes databases(), and the syllable-chart test is moving to shell.databases().voiceDatabase in its femaleRecording helper. So I give stored a const Shell & as its first parameter and construct the Query directly from shell.databases().voiceDatabase. I considered a file-level static pointer set up in the test's init, as the dataset test now does for its memory database. That would add state that has to stay in step with each shell's lifetime. Every case here already has a shell in scope, so passing it in is simpler and makes the dependency plain at each call.

The callers need the new argument. These are the female recording and the rules document for the clicked letter, and the male versus female check on YY_01. Two more are the example sounds at rows 0 and 1 of FY_01. The inline Query that lists the examples in stored order switches to the same constructor. The row parameter keeps its default of 0, and the SQL, parameter binding and field extraction stay as they are. Only where the database comes from changes. I assume databases() is callable on a const Shell; the syllable helper takes the shell by const reference too, but I should confirm that accessor is const-qualified.

Edge cases: if the shell were built with no voice database, the Query would get a null pointer. Before, a missing name would have surfaced when the query opened. That case does not arise in a properly built shell, and the existing QVERIFY(!female.isEmpty()) style checks would still catch a query that returns nothing. The call that reads row 1 of Exemple still relies on the helper stepping through rows in stored order, and that logic is untouched.

What the tests pin down stays the same: the bytes written to the scratch files equal the stored field bytes, the channels and tempo are as expected, the rules text matches, and the example list follows stored order. The difference is that both sides of each comparison now come from one database object. A regression in how the frame wires its queries can then no longer be hidden or faked by a global registration.